Every search screen builds its own SQL match condition by hand: the mark search, the holder and attorney name searches, the issue search and the period search each repeat the exact / starts-with / anywhere / ends-with switch, the tax-id filter and the location captions used in export titles. The copies have already drifted apart, and refusals still carry bare message-box style numbers. I want the mark search to share one definition of these conditions and captions with the other searches, with the generated SQL and export titles unchanged, and refusals stating their style by name.

In the mark search, a local helper markCondition turns the chosen key column (Marca, MarcaClean, MarcaPhon1 or MarcaPhon2), the key and the location into an equality or one of three LIKE forms, doubling the key's apostrophes itself. The CNPJ filter is written out inline as either "r.cgccpf = '…'" or "r.cgccpf LIKE '%…%'". ExportTitle keeps its own table of location texts, each ending in " - ". The refusals are built with the literal numbers 16 and 48, probably the critical and exclamation message-box styles, plus a trailing 0 index even where no box index applies.

The same switch appears almost word for word in the holder/attorney name search and in the period search, and the location texts are duplicated in the name search's export title. They are not identical: the period search's attorney filter has no starts-with case, so "Só no início" falls through to the anywhere pattern. That drift is why I want one shared implementation instead of another careful copy. A conditions module gets MatchCondition, TaxIdCondition and LocationCaption, and every search calls them.

I could move markCondition out as it is and let the other files include it, but it is tied to the mark search's naming, and the tax-id filter is really the same match: exact maps to equality and non-exact to the anywhere form on r.cgccpf. Expressing TaxIdCondition through MatchCondition keeps a single place that writes SQL text. MatchCondition doubles apostrophes itself, as markCondition did for the key. The CNPJ value was previously concatenated without that step. Since it is checked to be digits, the output should be unchanged, but the behaviour is now uniform. The call site prepends " AND " itself because the mark condition is the first term and carries no connector.

For the export title I keep the existing range guard so an out-of-range location still contributes nothing, rather than relying on LocationCaption's fallback to "Exata". I write the guard with Exata and SoNoFinal instead of 0 and 3; the old table ordered the captions from "Exata" to "Só no final", matching those values. The caption comes back without the " - " suffix, so I append it here, and the resulting string matches the old entries exactly. The per-key text table ("Normal/", "Limpa/" and so on) is specific to this screen and stays local.

The refusal changes depend on the Refusal type gaining named style constants and a defaulted index, and the period search now passes a title as a fifth argument. I replace 16 with vb::Critical and 48 with vb::Exclamation, and drop the 0 where it only filled the index slot. NCL refusals keep their index. Callers that show the message must treat the named value the same as the old integer; that still needs a check wherever Refusal is consumed. The name search also gains a kNameLength field from the conditions module, which is probably used elsewhere.

Tests should pin the where clause for each key column and all four locations, including a mark containing an apostrophe. They should cover both CNPJ modes appended after the mark condition and the full export title string for every location plus an out-of-range one. They should also check that each refusal reports the same box and style it did before. For the period search, the attorney filter with "Só no início" should now produce a starts-with pattern; that is a deliberate correction and deserves its own assertion.